The Edit menu's configuration-file commands (save the current values, save the configuration, import a configuration) are greyed out permanently, so users cannot save or import device configurations from the main window. They should become usable. Each entry should be enabled only when it makes sense: the host's catalogue must grant the matching right, and saving needs a visible page with displayed properties or a ticked device. Choosing an entry must then perform its command. Operators currently have no way to do this from the main window.

Today buildMenus creates the three Edit actions and then disables every action in m_menEdit, with a comment saying the commands are not available. Nothing is connected to them. ComputeMenuPermissions calls ComputeMenuRights with a possibly null catalogue pointer. It copies the two table-import rights into bLnfImportAllowed and bJvdImportAllowed. It keeps the configuration import and export rights in two private booleans that nothing uses. setImportConfigEnabled only records a flag and never reaches the menu.

The rights belong with the Edit menu rather than the feature catalogue, so I am moving the struct and its computation into an edit-menu module as MenuPermissions. The computation takes a CFeatures reference. That makes fMain responsible for the missing-catalogue case, where it falls back to a default MenuPermissions that grants nothing. fMain keeps the whole struct in m_rights instead of two loose booleans, and menuPermissions() exposes it. The two import flags are still copied out.

Deciding enabling when the menu opens, via aboutToShow, is better than tracking page and tree changes everywhere. menEdit_Click first disables all three entries, then asks a pure EditMenuEnabling function using the rights, whether a visible page displays properties, and whether a non-null device is ticked. At construction, Save current and Import start disabled. setImportConfigEnabled also toggles the import action so outside callers stay in sync. The three triggered signals go to their handlers, which respect m_updateGuard. The catalogue test moves to MenuPermissions and drops its null case, since the function no longer accepts a pointer. A test of EditMenuEnabling should pin down each combination of rights, visible page and ticked device.